In the DscValueTest case ValuesAreDecodedAndCutToTheField, the last entry of the cases initializer list is laid out differently from how the list closes elsewhere. The closing brace and semicolon sit alone on their own line after a trailing comma. The layout should match the expected formatting so the test file stays tidy and consistent. Test behaviour must not change.

The test builds a list of cases, each made of input text, expected output, field size and a utf8 flag. It ends with the entry for "%%Title: ()\n", which expects kUntouched with kTitleBytes. That entry ends in a trailing comma, its comment follows, and then "};" closes the list on its own line. Only the layout is at stake. The entries and the loop that calls Extract and compares each result with EXPECT_EQ stay as they are.

I will drop the trailing comma and close the brace right after the last entry. The comment about empty-after-trimming input writing nothing then follows the "};" on the same line. Nothing else should need to change. The same cases still run through the same loop, so no new test is needed. Building and running the existing test again should confirm nothing moved.